The robot play program keeps its own virtual clock, separate from the virtual time the window tests already use. Two simulated clocks can drift apart in how timers, scheduling and elapsed time behave, so a robot run may not reproduce what the tests check. The robot program should run on the same simulated time as the tests, so both see the same timing behaviour.

Right now this file, the robot, the box answerer and the window table all take a VirtualClock& from a local VirtualClock.h. The test fixtures include support/VirtualTime.h, which installs itself as the scheduler and the clock and fires due timers as it advances. VirtualClock probably duplicates most of that, and keeping both means fixing timing bugs twice. The robot program cannot include a header from the test support tree, so I will move VirtualTime into common/, point every test include at common/VirtualTime.h, and have main construct a VirtualTime. Run, TurnRobot, BoxAnswers and WindowTable then take VirtualTime& in place of VirtualClock&. Their member names stay clock_, which keeps the edit to type changes only.

While moving it I am folding in what the robot needs. Advance takes an optional done predicate and returns true as soon as a handler leaves it satisfied, so a turn can stop between timers. SearchesTakeTime installs an events hook that advances a fixed step, or clears the hook when the step is not positive. The destructor clears that hook before it releases the scheduler and clock. A test should pin down that Advance stops early once done holds, and that it otherwise still reaches the full target time.